The rotation, array and resize dialogs depend directly on the project-file subsystem just to deep-copy the document for their live previews. The same kind of reach-across exists where export trust calls into the export runner. These dialogs should be decoupled from file I/O so the layering stays clean, with previews behaving exactly as before.

Today TFormRotations, TFormArray and TFormResize each include "files/UProjectFile.h" only so that UpdatePreview can call CloneDocument(FDocument) and run the operation on a throwaway copy. That ties operations/ui to the files subsystem. I want the caller that opens the dialog to hand in the copy routine instead. A plain function pointer, declared next to TPreviewFit in UPreviewFit.h with a forward-declared TSpriteDocument, is enough. The project's CloneDocument already has that shape, so callers can pass it directly, with no std::function overhead and no new interface class. Each dialog stores the pointer as FClone and calls it where it used to call CloneDocument. The old include then drops out of each .cpp.

Every site that constructs these dialogs has to pass the clone routine, and I still need to check those sites. A null pointer would crash inside the try block, so callers must always supply one. Tests should confirm that the previews still render the same results.